Each time the program starts, it forgets how the user left it. The sound level and mute state reset. The main window reopens centred at its designed size even if the user moved, resized or maximised it. Nothing remembers which channel was playing last. Users have to set these up again on every start, which is tedious for a TV player used every day.

The program should keep volume, mute, window position, size and maximised state, and the last channel played, together with an option to play that channel again at start. Existing settings files must still load and save exactly as they do now.

The settings class lists its persisted values in a table of published properties. The first four are the three visibility flags and Language. After those come ChannelPanelWidth and HideUnplayableChannels, each with a declared default. The existing comment speaks of one property, saying it sits last with a default so that files lacking it read and write as before. SetDefaults resets the same fields, and the header keeps in-class initialisers that match. Nothing records sound, window geometry or the last channel, so none of these survive a restart.

I'll follow the same pattern. New integer properties hold Volume (default 100), WindowLeft, WindowTop, WindowWidth and WindowHeight (default 0). New boolean properties hold Muted, WindowMaximized and PlayLastChannelAtStart (default false). Two text properties hold LastChannelName and LastChannelLink. All of them go after the existing entries, each with its accessor pair and a matching reset in SetDefaults. I'll reword the comment because it now covers a group rather than one "last" property. I'm keeping these as separate scalar properties rather than packing the geometry into one string, because the property kinds on offer are integer, boolean and text, and this way each value keeps its own default. A WindowWidth of 0 means "nothing remembered", in which case the window is centred. Volume defaults to full.

Other code has to use these values. The player widget now clamps volume to 0–100 and emits SoundChanged, which the main window can probably save. Restoring sound through SetSound, restoring the window geometry and replaying the channel at start still need wiring in the main window, and I need to check that. Tests should cover three things. An old file without the new keys loads with these defaults and writes back unchanged. Values round-trip through save and load. SetDefaults restores full volume and empty channel fields.